The myNetWatchman export works on the rows as they stand at export time. It cannot tell a row the router logged with no date, and later dated after its neighbours, from one that carried its own date. It also keeps chosen lines only newest first and has no note of when they were chosen. The export should be able to treat those inferred-date rows carefully, and should hold the lines it has not written yet, oldest first, together with the moment they were chosen, so that unwritten work survives between refreshes.

Today SysLogState carries MnwLines, newest first. DateUndatedRows overwrites the Undated marker in place, so once the list is finished, nothing downstream knows which dates were guessed. Because the rows are then sorted, a row index is no use as an identifier. The sort key is stable, so I need to assign it before dating the rows instead of after. DateUndatedRows can then return the set of sort keys it filled in, and I store that set in an unordered_set in the state. That is simpler than adding a grid column, and it stays valid after TidyDaySeparators and the sort.

MnwLines now means lines chosen but not yet written, oldest first. MnwChosenAt keeps when they were chosen, in the same form as LASTMNW. The export code that fills and consumes these fields still needs a look so that it agrees on that order and clears both fields together. A test should check that undated rows get their dates and that their keys show up in InferredDateKeys after sorting. It should also check that rows the router dated itself never appear in that set.